Operators can look at past download attempts only from outside the program, even though every attempt is recorded in a history, either the station's SQLite file or a shared database named in the settings. The main window needs a File menu entry, with a keyboard shortcut, that opens a History window listing the attempts, newest first, with filtering and CSV export. Asking for it again should bring forward the window that is already open, and that window should close along with the main window.

MainForm today owns only the About box as a modeless child, held in a QPointer and closed from the destructor. closeEvent only saves the settings and accepts. That is deliberate: an open About box keeps the program running. For history I want the same one-window pattern. If the QPointer is empty I create a frmHistory, show it, raise it and activate it. The window deletes itself when it closes, so the pointer clears on its own and the next request builds a fresh window. I pass it the location resolved from the settings with a small historyLocation helper. That helper wraps historyAt around the [History] URL setting, so the window and any other caller read the same key. Moving SectionHistory and KeyHistoryUrl up in the texts header goes with this.

Unlike About, the History window should not outlive the main window, so closeEvent also closes it. The destructor does the same as a fallback. I also need the declarations in the header, the menu item, the Ctrl+H shortcut and the UI texts. A test should press Ctrl+H twice and find exactly one visible frmHistory. It should also check that closing the application takes the window with it.